Units that sit behind a router cannot be reached today, because the library only sends to 255.255.255.255. Users want to list extra unicast addresses and ranges in VARL_TARGETS. When that list is malformed, or holds a range wider than /16, the call should fail before anything is sent. The failure should carry a clear, user-facing message that says which problem was found.

This file holds the user-facing error texts as inline constexpr char arrays. A static_assert runs AllFit over the texts to check that each one fits its size limit. Today the communications errors cover send and receive failures and an unusable VARL_INTERFACES, but no text fits a bad VARL_TARGETS. The target parsing elsewhere reports two distinct failures: an entry that is neither an address nor a range, and a range wider than /16. Each needs its own message so users know what to fix. I'm adding two "Argument error." texts rather than reusing a communications one, because nothing has been sent yet and the fault lies in the argument. The two share one comment noting that nothing was sent.

Both new texts have to go into the AllFit list in the static_assert, so a text that is too long fails the build and is not cut short at run time. The caller in the discovery code chooses between the two on TargetList::Error::kTooWide. Tests should pin down that a malformed entry and an over-wide range each return the matching text, and that neither case sends a datagram.